When a script runs `close`, the window closes but `close` still reports plain success, so the commands after it, and those in parent scripts, keep running against a closing program. The host also has no chance to abort a running script between commands. `close` should end the whole script there, and the program should be able to stop a script before its next command.

Today `TZWScrParent::RunList` pops each object, runs it and handles srFailed, srDoneWait and srAgainWait. `close` returns srDone, so the loop just moves on to the next object. I'll give `close` its own result, srEndScript, instead of reusing srFailed. srFailed would fire the on-error script and report a failure, and ending a script with `close` is not an error. On srEndScript, RunList frees the object, calls FreeList, resets onError_ and returns srEndScript. Each parent sees that same result coming from its child and does the same thing, so the script ends at every level up to the main one.

For aborting, I'll call env.BeforeCommand() at the top of each iteration, before PopHead. If that call set aborted_, RunList returns srFailed right away, so the object never runs. The test I'll add nests a child script with `close` followed by another command, with on-error scripts on both the child and the parent. It checks that only `close` runs, that the main list and its on-error script end up empty, that Running() is false, and that no messages are produced. The existing `close` command test now expects srEndScript.